The production file I/O layer carries a CP932 writer that only tests and a benchmark call. It also quietly rewrites line ends, so test fixtures that already end lines with CR LF come out with a doubled carriage return. Test-only writing belongs with the test support code. The production API should keep only what the application needs, and fixtures should be written exactly as given.

Right now these start-up and sample-lookup tests build their fixture files with WriteCp932File from io/FileIo.h. That function runs the text through WithCrLf, which puts a '\r' before every '\n', then encodes to CP932 and calls WriteFileAtomically. Both call sites here already pass "\r\n", so the bytes on disk end in "\r\r\n". The ini parsing and data-file sniffing probably tolerate that, but it hides what the fixture really contains. The writer probably has no caller in the application itself, so I am taking it and WithCrLf out of the I/O module. The data-file and start-up tests get one shared helper, testing::WriteCp932Text, from support/Cp932File.h. The benchmark switches to WriteCp932Lines, which already exists in the field writer. I need to confirm that WriteCp932Text only encodes and does not touch line ends, so these "\r\n" fixtures are written exactly as given.

In this file that means including support/Cp932File.h, keeping the includes sorted, and qualifying the calls as testing::WriteCp932Text. Inside the nimbara namespace that name resolves to the project's own testing namespace, as TempFolder already does. The fixture class keeps the explicit ::testing::Test, so gtest stays unambiguous. The FileIo round-trip test loses its CR LF expectation and now writes raw CP932 bytes directly. The tests here should still pin down that the last-shown file is picked up from Nimbara.ini and that the lookup chooses b_map.txt over the bulletin and the malformed file.